The C++ sources in the storage layer are formatted by hand, and inconsistently. Some short functions and `if` bodies sit on one line while others are split. Long initializer lists are packed two or more entries per line with ad-hoc alignment, and some lines run much wider than others. This makes diffs noisy and review harder, and new code has no layout to follow. Bring the schema definitions, table, field and query-parsing code into one uniform layout that an automatic formatter can reproduce, with no change in behaviour.

Right now the schema file mixes several styles. The helpers `T`, `C`, `Unique` and `Lookup` are each written as one-line functions. `MainCardColumns` lists its column descriptors two per line with hand-padded spacing. `PedigreeColumns` lays out the `ancestors` array as a four-column grid. Guarded statements in `TableSchema::ColumnIndex`, `FindTableSchema` and `CreateStatements` put the body on the same line as the `if` or `for`. The other storage sources follow the same habits: one-line getters in the table class, same-line early returns in the field code, and a hand-aligned reserved-word table in the parser.

None of this is a bug. It is just that every hand-packed layout is different. Whoever touches a list next has to re-align it by eye, and the diffs show whitespace churn next to real edits. The need is a layout that a formatter produces deterministically, so nobody has to think about it again.

I am letting the formatter rewrite the files wholesale rather than hand-tidying only the worst spots. A partial cleanup would leave the next formatter run to produce another large diff. The formatter's results follow from its rules. Function bodies and control-statement bodies always go on their own line. Some braced lists that cannot fit on one line become one element per line, which is what happens to the main-card columns and the ancestor names. The long `all.push_back(Table(...))` calls break after the opening parenthesis so the column lists fit. In the address-book table the formatter lays the column descriptors out as an aligned grid instead. That looks uneven next to the other tables, but I accept it rather than fighting the tool with manual overrides.

The thing I must guard is that only whitespace changes. Column order is significant: it drives field indices, `ColumnIndex` lookups and the generated CREATE TABLE text. So every `T(...)` and `C(...)` entry has to stay in the same sequence with the same widths and types. The ancestor names must keep their exact spelling. That includes the irregular lower-case "Matka_prababa_1", because `PedigreeColumns` also derives the "TIT_" columns from them. String literals in error messages, including the Czech texts with typographic quotes, must come through byte-for-byte. The index-name construction and the `.db` suffix stripping in `FindTableSchema` keep their logic; only their line breaks move.

The same treatment applies to the sibling sources, so the storage code reads as a single style. That covers `CompareStored` and the table accessors, the field helpers such as `CheckedInteger` and `CutToWidth`, and the parser's `kReserved` list and `FlipOperator`. The formatter configuration itself probably needs to be committed or updated so that the result is reproducible. I still need to check whether one already exists in the project and what it specifies.

For verification, the existing tests around schema lookup, table creation, field conversion and query parsing should pass untouched, since behaviour is unchanged. It is worth a test, if one does not already exist, that pins the full ordered column list of a couple of tables and the generated CREATE statements. That would catch any accidental reordering during reformatting. Re-running the formatter over these files should then produce no further edits.